During a live acquisition, each redraw of the chart's data layer restores and repaints one rectangle: the union of everything the data and overlay drew last time and this time. A curve that runs across the plot makes that rectangle nearly the whole plot, even where the curve only covers a thin strip. As a result, every frame copies back and repaints far more pixels than changed, which costs time on large windows. The changed area should be reported as a set of tighter rectangles that follow the curve. Those rectangles should hold everything that was drawn, and nothing should be left unrepainted.

Today `ChartCanvasOpsBounds` walks the recorded ops and unites every op's bounds, clipped to the op's own clip, into one `ChartRect`. The model intersects that rectangle with the client, copies the previous area back from the layer and invalidates the union of the old and new areas. For a clipped polyline this bounding box covers the curve's whole x and y range. A noisy trace across the plot therefore turns a thin band into almost the full plot area. Each frame then copies and repaints that large region.

I will return a list of rectangles instead, in `ChartCanvasOpsAreas`. Most ops still give one rectangle each, their bounds intersected with their clip, and the list leaves out empty ones rather than uniting them. A polyline that has a clip and at least one point is split into vertical bands `kChartAreaBandPx` columns wide, counted from x = 0. For each segment I take its box widened by a reach of half the pen width (at least one pixel) plus one, and clip it to the op's clip. The segment's full height then counts in every band it crosses. Each band keeps the union of those columns, trimmed to the clip horizontally. That is coarser than true segment geometry, but it is cheap and always holds every pixel the line can touch. It also bounds the number of rectangles by the clip width over the band size rather than by the point count, which the surface can handle. Unclipped polylines keep the old whole-bounds path, because without a clip there is no finite range to allocate bands over.

Edge cases need care. Negative x values must land in the right band, so the band index uses floor division and not C++ truncation. The band vector is sized from `bandOf(clip.right - 1)`, so an empty clip has to return early. The last point pairs with itself, so a single-point polyline still yields a small box. Bands that no segment reaches stay empty and are skipped. Rectangles from different ops may overlap, and callers must accept that.

Callers have to change too. `DrawLayered` returns an optional vector, intersects each area with the client and remembers the list as the last data areas. It copies those last areas back from the layer, or the client when the layer is whole. `RefreshCtrl` then invalidates each rectangle in turn. For speed, the wx canvas copies several rectangles by memcpy between image surfaces, falling back to `Blit` per rectangle. The header comment and a public constant for the band width go with the function.

Tests should pin down the following. A flat curve across a wide clip yields thin bands, not the full clip height. Every drawn pixel, including pen width, lies inside some returned rectangle. Bands align to multiples of the band width and are trimmed to the clip, including at negative x. Empty clips and ops that draw nothing give no rectangles. Non-polyline ops still give their clipped bounds.